When an asset's script fails to compile, the error result is one blob of text. The compiler's lines are glued onto it, each with whatever line endings it already carried. On the command line this prints as loose lines that can look like separate results or like the summary. The compile errors should come out as one result: a heading, a blank line, then the compiler's lines, with no stray line endings. Separately, the "Unable to link compiled script class." error should say which class it means.

In CacheScriptsOnce, the syntax-error message is built as one std::string. It starts with a heading and "\n\n", and each line from compileLog is appended with a '\n' after it. It then goes through AddAssetResult as a single text. Lines from the compiler may already end in '\n' or '\r', so the text can pick up doubled or carriage-return breaks. PrintResults writes that text after a single result prefix, so every line after the first begins at column zero, where it can read as another result. I will build a vector of lines instead: the heading, an empty string for the blank line, then each compiler line with its trailing '\n' and '\r' characters removed. I pass the vector to AddAssetResultLines. That function records where the line breaks fall, and PrintResults uses them to indent continuation lines and to print empty lines as bare newlines. Trimming embedded newlines myself would not solve this, because the printer would still not know where the breaks are.

In CompileAndCheck, the link failure names no class, which makes it hard to see what went wrong. I will format ScriptClass().Str() into the message. The ScriptCacheTest expectation then becomes "Unable to link compiled script class 'Nope'." A test of the syntax-error path should check that the printed result has the heading, a blank line, and indented compiler lines with no doubled breaks.